The memo control fires OnChange even when a keystroke is rejected by its input filter and the text ends up exactly as it was. Handlers then react to changes that never happened. OnChange should fire only when the visible text has actually changed.

Today Text_Changed runs the filter under FIn_Change, and if it rejects the typed characters the text is put back to what it was. Then it emits OnChange anyway, so listeners see a change event for text that is the same as before. To stop this I need to know what OnChange last reported. I will keep that in a member, FLast_Text, in the header. Text_Changed compares the current Text() with it, returns early if they match, and otherwise updates it and emits. Filter_Now also emits OnChange after it rewrites the text, so it has to update FLast_Text before emitting, or the next keystroke would compare against a stale value.

FLast_Paste is assigned in Paste_Text, and nothing else in this file reads it. OnPaste already carries the text, so I am dropping it and reusing its slot. Other code may still reference it, which needs a check.

One open point is whether FLast_Text needs setting wherever the text is set programmatically, or at construction. Otherwise the first real edit could look unchanged. I will check those paths.

A test should cover three things:
- Typing a rejected character produces no OnChange.
- Typing an accepted one produces exactly one.
- Calling Filter_Now followed by a rejected keystroke stays silent.